The self and shared-memory transport test files have drifted from the project's formatting style. Trailing comments are padded with several spaces, struct members are column-aligned, and continuation lines and wrapped calls are indented by hand. The wanted outcome is that these files match what the formatter produces, so the formatter reports no differences and later reviews show only real changes.

In the self-transport tests the code works, but its layout is hand-made. The comment after `proto_` in the fixture has three spaces before it. The `released` member in `TwoElements` and the `mss` member in the `SegmentSizeLimits` case table are padded to line up with their neighbours. The `<< log.text()` continuation is indented further than the formatter would put it. The shared-memory tests have the same habits, and a few wrapped calls there break differently from what the formatter chooses. I am only normalizing whitespace. There is no behaviour to fix.

The formatter's output is the reference, so I follow it instead of keeping the hand alignment. That means one space before a trailing comment, no padding between a member's type and its name in the small local structs, and the standard continuation indent for streamed failure messages. I leave every statement, string and expectation as it is, including the expected log text about the 768-byte minimum, so the tests check exactly what they checked before. No new test is needed. The suites should still compile and pass unchanged, and the formatter's check should come back clean on both files.